`orvane render 22`, the RSI intubation plan on the sample content, is only served as a document. It computes nothing. A user should be able to make one choice from each of its four lists (adjunct, sedative, narcotic, paralytic) with `--choose` and get a result page with doses for the given weight. A selections page should name each choice as a link that clears it. Choices outside a list should leave the page unchanged. The plan must work at a newborn's, a child's and an adult's weight. Small positive doses must never print as "0".

Today the module table maps request code 22 to nullptr with the kDocument route, so RSI Navix has no module behind it. The airway render tests cover only the paralytics and sedation lists. I am wiring a module for 22 into the table, next to the existing airway modules. It has four choose lists and a result view. I expect the result view to be reached with `--send 50:1:0`, after one `--choose` per list.

The formatting matters more than the wiring. At 3 kg, some per-kilogram doses come out in thousandths. The dose template Printer formats with formatNumber at a default of two decimals, so 0.001 mg/kg × 3 kg would print "0". That reads as a missing dose. The short-amount builders (f1, p1, p2) already avoid this with a local shortForm helper. It widens the decimals while a positive value still reads "0", up to kMostDecimals. Rather than copy that loop into the template printer, I am moving it into the number-formatting foundation as formatAmount. Both callers then share one rule: a positive amount is widened up to three decimals, and zero stays "0". A value that already reads as something, such as 0.006 becoming 0.01 at two decimals, keeps its normal form, so existing output stays the same except where it used to print "0". The dose template tests should pin each of these cases, including a weight of 0.

For the render test, I want one worked example at 13.3 kg child weight that checks exact strings. Atropine at 0.01–0.02 mg/kg reads 0.1–0.3 mg with one decimal, in 1.3–2.7 mL of the 1 mg/10 mL solution. Ketamine goes through dose rounding, so 13.3 reads 13.5 and 53.2 reads 53. Fentanyl shows the same numbers in mcg, in 0.27–1.06 mL of 50 mcg/mL. Succinylcholine is 13.5 mg in 0.7 mL of 20 mg/mL. The page also shows the yellow colour band. These lock both the rounding paths and the unit and concentration text. I am writing a small `plan` helper that builds the four `--choose` arguments so the tests stay readable.

The selections page needs its own check. With `--choose 1=1 --choose 4=6` it should underline "No Adjunct" and "Pancuronium (Pavulon)". It should still prompt "Select Sedative :" for a list not yet chosen.

Edge cases go in a sweep. It runs nine combinations at 3 kg, 13.3 kg and 60 kg. The combinations cover each list's entries, and the paralytic goes up to entry 9. For each run the test requires exit status 0, non-empty output and no broken numbers from expectNoBrokenNumbers. That is where a stray "0", NaN or overflow would show. Out-of-range input is tested by comparing `--choose 1=3` alone with the same plus `1=7`, `4=10`, a nonexistent list 5 and `--send 50:2:0`. The two pages must be identical, and the page must still show Lidocaine underlined.

There is also housekeeping. The test file defines its own `contains`. The shared test support probably offers one now, so I am using that, along with expectNoBrokenNumbers, instead of a local copy. The header comment should describe the plan coverage. The same registry edit can also fill the other empty rows (ACLS and PALS with a code-list module, and Emergency Meds). Those need their own tests elsewhere, and the sample index probably gains matching entries. I am keeping this file about airway.